The backtest report gives only overall totals across every race. That hides where the model does well or badly: a strong record on turf could mask a weak one on dirt, and the same goes for sprints against staying races or one course against another. I want the backtest to break its totals down by racecourse, by surface, by distance band or by race class, in the text, CSV and JSON outputs. Separately, the backtest's per-race rows and the meeting results table write the same race columns with separate code. They should share one definition so the two outputs cannot drift apart.

Right now `Csv` and `Json` in the backtest output spell out every race column by hand. The CSV has a literal header string. Private helpers (`Horses`, `Pairs`, `Flag`, `Yen`, `JsonYen`, `JsonHorses`) turn finishers, pairs, hit flags and payouts into cells. The JSON loop repeats the same column list again with its own null handling. The meeting results table does the same work with its own near-identical copies of `Pairs`, `JsonHorses` and the rule for whether a favourite is known. Two hand-written copies of one column set will drift, and they already differ in small ways. For example, the backtest's horse arrays join with "," while the results table's join with ", ".

So I am moving both onto a shared description of a race row in the results module: a `RaceColumns` value, its column names, its CSV cells and its JSON values. This file then only has to map a `RaceRow` into that value. Pick, pairs, hits and payouts are filled in only when the status is `Predicted`. Key, race, the three finishing positions and the favourite are always filled. The backtest has two columns the results table lacks. I insert `pick_pct` right after `pick`, at index 3 of the shared list, and append `skipped` at the end. Doing this in one place for both names and values keeps the header and the cells lined up. The other option is to keep this file's own column list and just call shared formatters. That would still leave two orderings to keep in sync, which is the problem I am trying to remove.

For JSON, I pass `false, false` to the shared `JsonValues`. I still need to check in the results module exactly which format choices those flags control, so that they give what this output wrote before. The existing test looks for `"win_payout":null,` and that has to keep holding. An unpredicted row must still give null for pick, pick_pct, the hit flags and the payouts, and must give a quoted reason in `skipped`. A zero favourite used to give an empty CSV cell and a JSON null. That now depends on how the shared cells treat a zero favourite, so I need to confirm it.

The breakdown needs the same totals computed over a subset of rows. I am pulling the totals serialisation out into `TotalsJson`, with no braces, so the overall object and each group can share it. `Json` takes an optional `BreakdownBy`. When it is given, it adds a `breakdown` object holding the dimension's name and one entry per group, with the name run through `JsonText(FromUtf8(...))` so the Japanese labels are escaped the same way the notes are. `GroupsCsv` writes one row of rates and returns per group. `GroupsText` prints a table with a title picked from `kTitle` by `int(by)`. That index ties the title order to the enum order, so I must keep 競馬場, 芝・ダート, 距離, クラス in the same order as Course, Surface, Distance, Class.

Other changes go with this. `RaceRow` needs the race facts copied over from the picks, and `RacePicks` gains a facts member, so the aggregate initialisers in the tests need an extra `{}`. The tally logic has to be split so that totals can be computed over any set of rows. The results table has to switch to the shared columns too.

Tests should pin the CSV header order, with `pick_pct` fourth and `skipped` last. They should check that predicted and skipped rows give the same cells as before, and that each race is put in the right group, including the distance band edges at 1400/1401, 1799/1800 and 2200/2201 and the 不明 fallback for unknown values. They should also check that the JSON breakdown carries the dimension name and per-group totals in the same shape as the overall totals.